When a call ends, the call-history cache is marked stale and the next fetch refreshes it. Once any fetch that started after the end comes back, the list counts as fresh, even when the backend has not stored the call yet. The user then sees a history without the call they just finished, and it stays that way until the cached list expires. The history should count as fresh only once it holds the call that just ended. A backend that is slow to store the call should be asked again a few times before the list is accepted as it is.

Today the cache keeps two counters. markStale bumps m_staleMark, and a fetch records staleMark() when it starts. When the list arrives, the fetch hands that mark to markFresh, which raises m_freshMark, and isStale is simply m_freshMark < m_staleMark. The fetch's start time is the only thing that counts. Any list requested after the end clears the stale state, whatever it contains. So a backend that lists the call a second or two late gives us an empty-of-that-call list that lives its full 300 s.

I want the cache to know which call it is waiting for. markStale takes a ZudiEndedCall, with a default so existing callers still compile, and appends it with its mark to an ordered list of awaited calls. isStale becomes "anything still awaited". markFresh gives way to noteList(mark, calls). It drops the awaited calls whose mark is at or below the fetch's mark and that the list shows, using the call's own matching through isListedIn. A call that ended after the request left stays awaited, since this request could not have held it. If a call the fetch should have seen is still missing, noteList returns a wait before asking again. The waits are 2, 5 and 15 s by default. Once they are used up, the list stands as it is and those calls stop being awaited, so nothing retries forever. A new end resets the miss count, because each call deserves its own retries. The retries can be set so tests need not wait. I keep the mark-based comparison rather than matching only by call, so late replies to earlier requests cannot clear a later end.

The service has to call noteList, schedule the retry from the returned duration, and never hand in a list that a newer one has overtaken. That part probably still needs a look in the service. The controller must build the ZudiEndedCall. It uses the session's connection id when there is one, otherwise the call's start time, and it must not reuse the previous call's id.

Tests should pin down several cases. A list lacking the ended call keeps the cache stale and yields a wait, and a list holding it clears the state. An older reply arriving after a newer one changes nothing. When the retries run out, the state is cleared anyway. A second call never matches by the first call's id.